The bessel benchmarks still time the old batch evaluation: four separately configured evaluators handed to one call, with results in plain F and g arrays. That interface is giving way to two batch modes. One evaluates several next points of a single search side by side. The other evaluates one point for each of several searches, where each lane keeps its search's coefficients prepared across rounds. The scheduler now relies on both, so the benchmarks should time each mode on the same sample points, labels and per-item accounting. That way their costs can be compared with each other and with one-at-a-time evaluation.

Today `BM_FujlFourLanes` uses a local `kLanes = 4` and builds four `Evaluator`s, each with the point's `param`. On every iteration it calls `vantrel::bessel::fujl_lanes` with evaluator pointers, x, F and g. That matches a batch model where every lane owns a whole evaluator and rebuilds whatever it needs per call. The lanes interface now works from a `Context` formed once per search, with per-lane coefficients in a `LaneTables`, and each evaluation returns a `Result` with F, g, u and D. The scheduler has also dropped its four-lane default. It now distinguishes a batch of multipoles from a long walk evaluated on its own with its next points side by side. So the old benchmark times a call shape the program no longer makes.

I want to time both shapes rather than keep one combined benchmark, because the scheduler's cost model decides between them. One is `Evaluator::fujl_points` on a single evaluator with kLanes points of one parameter. The other is `evaluate_lanes` over installed tables. I could keep one evaluator per lane to stay close to the old code, but that would not measure the shared-table path at all. The lane count should come from `vantrel::bessel::kLanes` rather than a local constant, so the benchmark follows the library's width.

For the lanes benchmark I size the `LaneTables` with `open_start_index(p.param.l)`. Closed geometry may start lower, so that capacity should cover every sample point. I form one `Context` with `make_context` and install it into every lane, each lane pointing at that context. The tables and the spare evaluator go on the heap, since the tables are probably large. `evaluate_lanes` takes the spare `Evaluator`, probably for lanes that need the one-at-a-time path, such as the wide recurrence. I install without checking `usable`, unlike the equality test. For the four sample points that should hold, but I still need to confirm it.

Both benchmarks keep the existing pattern. They spread the lanes' x by 1e-9 apart, nudge every x by 1e-12 per iteration so nothing folds to a constant, and keep the first lane's F alive with `DoNotOptimize`. Items processed counts kLanes per iteration, so per-item rates compare directly with `BM_FujlRebuildingTables` and `BM_FujlPreparedTables`. Registration keeps `DenseRange(0, 3)`, and the new header for the lanes interface has to be included.

A benchmark asserts nothing, so correctness stays with the lane tests. Those tests now check, bit for bit, that F, g, u and D match the one-at-a-time evaluator across mixed contexts, idle lanes and re-installed lanes. What I need to confirm here is that both benchmarks build against the new interface and run on all four points.